The sources and tests all sit in one flat include space, so every header is included by its bare name. Headers should be grouped by area (catalogue, window, dialogs, players, platform, tests), and every include should name its header by path from the project root. Ownership and dependencies then become readable at a glance.

This test file, which covers the stream tabs in cases such as catalogues with empty lists, the rented list and a reload during playback, currently includes GuiTestSupport.h, BottomList.h, PPVView.h, StreamsView.h, RecordTable.h, TabFolder.h and the two media player headers by bare name. That works only while the build puts every directory on the include path. Once the headers move into catalogue/, window/ and window/players/, and the test support moves under tests/window/, each include has to spell out its directory. I use root-relative paths such as "catalogue/PPVView.h" rather than paths relative to the including file, so one include root serves sources and tests alike.

Within each block I sort the project includes alphabetically by full path. That puts the catalogue headers ahead of the window ones, and each file's own header or the test support stays first. Every other test and source file that includes these headers needs the same rewrite. The build's include directories probably also need a look so that the project root resolves. Nothing changes in behaviour, so the existing GUI tests compiling and passing unchanged is the check.